A backup run keeps a per-file item alive for every file it stores, and each one carries several separate heap pieces. There is a copy of the attribute data from the folder listing, a separately allocated and shared input source for the store entry, and the new-version record made afterwards. On large runs this per-file overhead adds up, and the listing copy duplicates fields the new version holds anyway. I want each stored file to cost one allocation that holds what its record needs and the source its store entry reads. Change checks, storing and committing must behave as they do now.

Today `setScanned` copies the listing's `WIN32_FILE_ATTRIBUTE_DATA` into a heap-held `scanned_`. `update` hands it to the reference version's item for the change check. `storeNewVersion` hands it to a temporary `FileBackupItem`, then stores with a freshly made shared `FileItemSource`, and only afterwards allocates `newVersion_` and fills in time, write and creation times, attributes, size and chunk. `backup` drops `scanned_` once it is used. A stored file therefore costs a listing copy, a source with its shared control block, and the `NewVersion`. The listing fields are almost the same ones `NewVersion` already has.

My plan is to let `NewVersion` exist from the moment the listing is read. `setScanned` builds it with the path and listed size and fills in `lastWriteTime`, `creationTime`, `attributes` and `size`. The struct holds the `FileItemSource` as a member, so one allocation covers both. Where code still wants the attribute struct, for the reference item's check and for the temporary version, a `listed()` helper rebuilds it on the stack. It splits the 64-bit size back into high and low words. For the store I pass an aliasing `shared_ptr` with an empty owner that points at the embedded source. The store entry reads it without owning it, which relies on the item outliving the run's store. The old comment already claimed the path stays that long, so the lifetime assumption is no stronger than before. Still, `newVersion_` must never be reset or replaced while a made version's entry can still read. I considered keeping a small listing struct and only folding in the source, but that leaves two allocations and duplicated fields.

Because `newVersion_` can now exist before a version is made, "is there a new version" can no longer mean "is the pointer set". I add a `made` flag, set in `storeNewVersion`, and a `hasNewVersion()` check. `isStored`, `commitVersions` and `storeToIndex` switch to it. Otherwise a scanned but unmodified file would register a version with the version control and write an index record. In `backup`, an unmodified file resets `newVersion_`, which frees the listing data as `scanned_.reset()` did. A modified one keeps it for the store.

Edge cases. A file with no listing data still needs a version, so `storeNewVersion` creates `NewVersion` from `version.scannedSize()` when none exists. `update` and the temporary version get `nullptr` in that case, as they did with an empty `scanned_`. After the store, the existing assignments overwrite the listed fields with what the version read, so the record reflects the made version. The rebuilt struct zeroes fields the old copy carried, such as `ftLastAccessTime`. I still need to check whether `FileBackupItem` reads any of those. Sizes above 4 GiB must survive the round trip through the signed `size`.

Elsewhere, the header needs `FileItemSource.h` and `<optional>` for the constructor's size parameter, and this file drops its own include of `FileItemSource.h`. The store path must accept a non-owning `shared_ptr<BackupInputSource>`. That probably works, but whatever holds the entry should be checked to make sure it never keeps the pointer past the store.

Tests should pin down several things. A modified file stores and commits exactly one new version with the written times, attributes and size. An unmodified scanned file reports stored, adds no version control entry and writes no record. A file stored without listing data still gets its version. A size over 4 GiB round-trips through `listed()` unchanged. The store entry reads the file's contents correctly through the embedded source.